Writing a text that was read from a workbook cell back into the same workbook still looks the string up in the shared string pool again. Copy-heavy operations pay that cost on every cell. A text that came from this workbook should return to its existing pool entry directly. Texts from other workbooks, and from copied pools, must still be interned properly.

Right now readCell builds a plain Variant from book.strings.at(c->text) and forgets the index. writeCell then calls setText, which interns the text and so hashes and probes the pool every time. I want the Variant to carry the pool index as a hint, together with something that identifies which pool it came from. StringPool gets a 16-bit tag from a wrapping atomic counter that skips 0, because 0 means "no hint" in the Variant. Comparing pool addresses would not work: a pool can be moved, or freed and its storage reused.

Copies need care. The copy constructor and copy assignment must take a fresh tag, because the two pools diverge once either one grows. Moves can keep the tag. A 16-bit tag can wrap and collide, so the hint cannot be trusted blindly. holdsPlain therefore checks that the index is in range, that the stored text is exactly equal, and that the entry has no rich runs. Reusing a rich entry would quietly add formatting to the cell. Tests should cover: a round-trip within one book reuses the index; writing into a copied book re-interns; a rich entry is not reused; and a text-formatted cell takes the same path.